When an LRC file stamps two or more lines at the same time, such as a lyric and its translation, only one of them appears on screen. All lines sharing a stamp should show together, stacked, with the later ones a little smaller, both in playback and in the lyric maker preview.

Today the label code lays out one string as one `LyricLabel` with `applyLyricLook`. The callers pick a single line for the current time, so a translation with the same stamp is dropped. I want a list overload. The first line keeps the look's size. Every later line uses a copy of the look at four fifths of the size, computed as `(size*4+2)/5` and clamped to at least 1. I measure each label, sum the heights, and then ask `lyricTop` with the look's vertical placement where a block of that height starts. After that I stack the labels downward from that top. An empty list gives no labels, and the height is then zero.

I could have callers loop over the single-line call themselves. That would put each label at its own place rather than stacking them, so the block placement belongs here. The overlay's keep-clear logic needs the block's bounds, which means I also add `lyricLabelsRect`, a union of the rects. A test should check that with two lines the second one has the smaller font, sits directly under the first, and that the block as a whole is placed by the vertical setting.